We have tests that check a fresh installation writes every data file, but nothing checks that the editor actually starts cleanly against that installation. A regression in startup loading could go unnoticed. Starting the app on a complete installation should show no messages and fill every lookup combo box correctly.

The existing installation test only checks the filesystem: the god bin directory, the god list file and the sprite file exist under the root. It never runs the app, so a broken loader or a spurious startup dialog would still pass. I want an end-to-end check that builds a FakePlatform from makeInstallation(), constructs App with it, and calls start(). To do that the test file needs the fake platform support header and the ui app header.

The test should pin down that platform.texts() stays empty, meaning no message was raised on a clean install. It should also pin down that the unit-found, feature and pop-type combos hold exactly kUnitRows, kSiteRows and kPopTypeRows entries. The name-data combo should list the "Let Velm name the province." default first, then "Marsh Names" and "Hill Names" in order. I compare its items exactly so that ordering and the default entry are covered, not just the count. The row constants probably come from the installation fixture, which still needs a look to confirm.